Importing a network from text tables is far slower than it should be on large files. A table of 10,000 collectors takes minutes to import because the window redraws the whole growing network again and again during the import. Node and catchment imports have the same problem, only a little milder. The window should still stay painted and its progress bar should still move. But the import should not repaint the network every few lines, so that its cost grows with the size of the table and not faster. A test should guard this.

Today each import loop hands events to the window on its own schedule. `ImportPoints` calls `ctx.ui().processEvents()` when the counter is a multiple of `eventsEvery`, which is 30 for nodes and 50 for catchments. `imp_GenCana_TxtFile2Md` does the same every 30 lines. It then calls `processEvents()` again, unconditionally, at the end of every collector. Each of those calls lets the canvas viewport handle a pending paint. The network inside the transaction keeps getting larger, so each repaint costs more than the last, and the total cost grows roughly with the square of the table size. The collector import repaints after every single line, which is why it is the worst of the three.

Raising the modulus would only shrink the constant. The number of repaints would still grow with the number of lines, and the collector loop would keep its per-line call. Dropping event processing altogether would freeze the window and its progress bar. I would rather give all the import loops one shared helper, `ui::EventPump`, built over the `UserInterface`. Each loop calls `Step()` wherever it used to call `processEvents()`. The pump decides how often the window really gets its events, probably by elapsed time and not by line count. That removes `eventsEvery` from `PointKind`, and the pump's header has to be included in the import code. `showProgress` is still called on every line, so the progress values recorded by the test interface stay as they are.

The test side needs a way to make the pump do real work. Today `ScriptedUserInterface::processEvents` does nothing, which is why no test could see the repaints. I will give it an optional `eventProcessor` callback. Other tests leave it empty and behave as before. This test sets it to `QCoreApplication::processEvents`.

The test shows the main window, waits until it is exposed, and writes a 600-node table laid out on a grid, plus a chain of 599 collectors joining consecutive nodes. Each table gets its own `.Fld` column file. It installs an event filter on the canvas viewport that counts `QEvent::Paint`. Each import is driven through `Document().Dispatch`, with the scripted text answers queued up. A zero-delay timer finds the modal `tools::frmParamImport`, clicks its OK button, and only then resets the counter to zero. Before the import the counter is set to -1000. If the dialog never appears or is never accepted, the result stays negative and the `EXPECT_GE(…, 0)` check catches it. So only paints that happen during the actual import are counted.

The test then pins down several things. `CountElmByIname` must report 600 nodes (iname 99) and 599 collectors (iname 5), so the imports really completed. Each import may trigger at most five paints, where before it was one every 30 nodes and one per collector. No message boxes may be raised, which guards against a silent failure such as an unreadable table or a bad column map.

One edge case needs care. The imports run inside a `canvas::Transaction`, so a paint that does occur there must not disturb the edit; that still needs a look. The bound of five is loose on purpose. A timing-based pump may fire a few times on a slow machine, but it can never come close to the hundreds of paints the old schedule produced.